The command-line tool only lists category rows and reads or writes settings. Two things the GUI already does are missing from it: searching every catalog category for a name, and turning an address into a download-manager link for Thunder, FlashGet or QQ download. Without them, scripting and testing those features means driving the window.

Please add a `search TEXT` command. It prints the matching rows. When nothing matches it reports the same "not found" message as the GUI and exits non-zero. Please also add a `link thunder|flashget|qqdl ADDRESS` command that prints the link. Both commands belong in the usage text.

Right now the command table holds only `list` and `setting`. Each handler takes a `Context` and works with UTF-8 arguments. It converts them to GBK with `gbkFromUtf8` before touching catalog data. Output goes through `appendRecord` and `appendDecodedGbk`, so fields come back as UTF-8. The catalog search and the link builders already exist as library code that the GUI uses. `CatalogViews` calls `searchCatalog` with a shared `SearchCriterion` and a stop flag, and it uses `download::thunderLink` and its siblings. The CLI just never exposes them.

For `search` I call `catalog::searchCatalog(c.home, SearchCriterion(text))` directly and give it no stop flag, since a one-shot command can't be cancelled halfway. I emit one record per hit with three fields: the icon number, the name and the address. I keep the address exactly as the search returns it, leading space included, so the output mirrors the search list. When there are no hits I write the same GBK message the GUI notifier shows, "没有找到<text>的相关内容!", converted to UTF-8 on stderr, and return 1. Scripts can then tell an empty result from a normal one. Writing the records first and checking emptiness afterwards keeps one code path. An empty search text is still one argument. The library matches every non-empty name in that case, so I don't special-case it.

For `link` I take exactly two arguments and use a small map from kind name to builder function pointer rather than an if-chain. An unknown kind fails with a message naming it. The address is converted to GBK before encoding, because the builders presumably base64 the GBK bytes the way the GUI does. That GBK input is probably what decides whether the links match what the GUI produces for the same address, so it still needs a check. The usage string gains both lines. Tests should cover these cases:
- a search hit printed from a home directory with category files;
- the empty-result stderr text and exit code 1;
- each link kind against the library output;
- a wrong argument count and an unknown kind, which should fail.